The index tests drive everything through `BTreeHandle`, the public handle, while also reaching into internal state: the `current` index, cache slots, `append_page`, raw page reads. That ties the public header to details callers shouldn't depend on, so the handle can't be trimmed without breaking the tests. I want the tests, including these insert-under-faults tests, to work through a separate internal-facing header and type. The public handle can then shrink independently. What the tests check must stay exactly as it is: fault handling, error codes and tree checks.

This file builds indexes and pushes inserts through them while a counting fault hook fails or disturbs reads and writes. It declares a `BTreeHandle` in `build_index`, in `insert_into`, in the parameterised `InsertUnderFaults` loop, and in the two `InsertFaults` tests. It also calls `open_index`, `close_index` and `last_error`, and through the shared helpers it touches `insert_key`, `current` and the cache slots. Only part of that is meant to be public. Because the tests use the public handle type for everything, it probably has to keep all of those members exposed.

My plan is to give the tests their own type from an internals header and switch every declaration to it. I prefer that to friend declarations inside the public handle, which would name test code in a production header. I also prefer it to leaving the accessors public with a "do not use" comment, which keeps the coupling I want to remove. The internal type presumably still offers everything these tests call: `open_index`, `close_index`, `last_error`, `current`, `insert_key`, the cache lookup used by `read_page`, and `append_page`. That needs a look when I write the header, not an assumption.

The change cannot be confined to this file. The shared support header defines `insert_number`, `read_page`, `TreeChecker` and `check_tree` over a handle reference. Those signatures, along with the `handle_` member in `TreeChecker`, have to move to the new type together with every test file that calls them. That means the cache, redistribution, search/insert and open-parameter tests too, or the build breaks midway. The include changes in each of those files to the internals header, because the tests still need it. Once nothing in the tests names `BTreeHandle`, narrowing it becomes a separate step.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged. In particular, `insert_into` must still accept only `IoError` or `NotClosedCleanly` when an open fails, and the fault loop must keep its 60-step sweep and the `fired` count logic. The read-on-the-way-down and leaf-read-after-a-group tests must still see the same error codes and untouched files. If any of these starts behaving differently, the internal type has diverged from the old handle, and that is a bug in the new type, not in the tests.